The row-writer tests repeat the same try/catch-then-compare-bytes pattern for every refused write. They also carry their own copies of helpers such as reading a file's bytes and checking a database is sound. Beyond the duplication, the refusal test is weak. It accepts any message that mentions "Table1", so it cannot tell a repeated key from a missing parent row. It never checks that a key written earlier in the same session counts as taken. It never checks the indexed file afterwards. I want the refusal coverage to say exactly why each write is refused, and the fixture boilerplate to get shorter.

Today `RefusalsLeaveTheFileAsItWas` repeats one shape three times. It snapshots the file's bytes, calls an insert inside a try, writes `FAIL()` if nothing throws, looks for a substring in `e.what()` in the catch, and compares the bytes again. The file also defines its own `bytes()` with an ifstream and stringstream, and its own `expectSound` that opens the database and reports each `verify()` problem. Other test files define near copies of the same helpers (`copyOf`, `field`, `expectSound`), so this is clutter shared across the suite, not a local quirk.

The real gap is in what the indexed part checks. Both bad rows, a repeated primary key `row(1, 1)` and an orphan foreign key `row(1000, 99)`, only need "Table1" in the message. A writer that returned the wrong refusal would still pass. Nothing writes a key in this session and then tries it again, yet that is the case most likely to break: the duplicate check has to see the entry just added to the tree, not only what Access stored. After the refusals nothing confirms that the index still verifies. The index-rows test probably covered some of this with its own helpers, but it is being reduced to index exactness and the large accented-key tree, so the refusal cases belong here.

I will add one helper, `expectRefused(copy, action, mentions)`. It takes the bytes before, runs the action through `pelmora::prueba::errorOf`, checks every expected fragment with `expectMentions`, and then requires the bytes to be unchanged. I need to confirm where `expectMentions` lives, probably the shared support. I prefer this to a `EXPECT_THROW` variant because that cannot inspect the message, and it drops the awkward `FAIL()`-inside-try. `bytes()` will use `pelmora::prueba::contents`. The local `expectSound` goes, on the assumption that the shared support header now provides it. I still need to check that `jet_compare.h` or `Fallo.h` really does, and that its signature takes a path.

For the indexed copy, I insert `row(500, 1)` first and keep it. Then I expect "ya existe" for a second `row(500, 1)` and for `row(1, 1)`, and "no existe en la tabla relacionada" for `row(1000, 99)`. Those phrases need to match what the engine actually raises, so I will check the message text in the writer before relying on it. After the loop I reset `db` so the file is closed, then call `expectSound` on the path. The Access 97 case keeps its two mentions: "Access 97" and the file's own path.

There is one subtlety in ordering. `expectRefused` compares bytes before and after each refusal, so the baseline for the indexed file is taken after the successful insert of 500. That is right, because the claim is that each refusal leaves the file as it was at that point. In the first block I reuse the same `db` for the successful 900-byte insert and the 51-character refusal, and assign it the indexed database afterwards. Since the before/after comparison now happens inside the helper, the grown file is still compared to itself around the refusal, and `EXPECT_NE(grown, before)` still shows that the fitting insert was written.

While I am here, the `Column` setup in `TinyRowsNeverOutnumberWhatARowPointerCounts` and `MarksOnRowsOlderAndNewerThanTheirColumn` shrinks to brace-initialised `{"name", Type}` pairs. That depends on `Column` being an aggregate whose first two members are the name and type, which I should confirm. The include list changes to match: `<fstream>` and `<sstream>` go, `<functional>` comes in for the `std::function` parameter, and `Fallo.h` is added.